When a contact or to-do is edited in Notes and also edited or deleted on the phone between two syncs, the sync settles it silently. The report lists the record as changed or deleted on one side, but nothing says that two edits collided, or which one was kept. A user who made both edits cannot tell that one of them was thrown away. The report should add a section under each kind of record that counts the records changed on both sides since the last run. For each outcome it should name the records: the phone's change won, the phone's deletion won, Notes' change won, or Notes' deletion won.

Today `PrintKind` compares each side's snapshot before the run with the one after it, then prints per side the counts and names of records added, changed and deleted. That is all a run can know. It does not keep what the previous run left behind, so it cannot tell whether a record it just overwrote had also been edited since the last sync. A collision looks the same as an ordinary one-sided update. The sample demo shows this: Carla's e-mail changed on both sides and the phone's later edit won, yet the report only lists her as changed in Notes.

To detect this, a run needs a third look at each side: what the last run saw at its end. I'll have each run write, beside the store, a small file holding each side's note IDs and digests. The next run reads it back. A record counts as overruled on a side when its digest differs between that seen look and this run's before look, and this run then changes or deletes it. That means the other side's change or deletion won. Four such sets give the four report lines, and their sizes summed give the count line. Nothing is printed when the count is zero, so ordinary reports stay as they are. I'll place the section after the phone's names within each kind, so in the contacts block it comes just before the "to-dos" heading.

There is a simpler route: judge a collision from the modified stamps alone. But a Person note can be saved without any item the phone carries changing, and that would report false collisions. So the digest of a Person document has to take only the synced contact items, not just drop the stamped ones as to-dos do. `SnapshotNotes::Add` needs to know whether it is digesting a Person. The shortcut that gives a contact new since the earlier look a zero digest also has to go. If that digest is kept as the last look, the next run would see the record as changed when nobody touched it.

Edge cases. The first run has no last look, and neither does a store copied from an older version, so reading must yield nothing rather than fail. Bytes that do not parse must also yield nothing, so no collisions are claimed. A record deleted on one side and changed on the other must come out as a deletion winning, named from the side that lost. A record changed on only one side must never appear. The last-look file has to travel with the store wherever a run copies its files, so I'll add it next to the store check in `RunPaths`. Restoring or comparing a run should then treat it the same way.

The tests should pin all four outcomes in one run. Four contacts are synced once. Then the phone's later edit beats an earlier Notes edit, a later Notes edit beats the phone's, a phone deletion beats a Notes edit, and a Notes deletion beats a phone edit. The report should show a count of 4 and each name on its own line. The test should also check the cell-phone values each store ends with, so the named winner really is the one kept.

The demo's expected output also has to gain the two-line section naming Carla Diaz, with the phone's change winning.